Today a large source that no derivation tier may decode at full size fails at every tier, the standard tier included. The standard tier only keeps a shrunk picture, though. A 600-megapixel panorama should give a normal standard-size derivative, while the full-size tiers keep refusing it before decoding with the "GiB a derivation may hold" error. Separately, a progressive JPEG can carry far more scans than any camera writes, and each scan is another pass over the whole picture. Such a file should be refused as it is read, at every tier that decodes it, including the original tier's wholeness check.

Right now `DeclaredSizesBeyondTheDecodingLimitFailBeforeDecoding` expects every tier (standard, high_resolution, maximum) to fail on each oversized source. The expected error starts with "decode <path>: " and mentions "GiB a derivation may hold". That is correct for the full-size tiers but wrong for the standard tier. The memory limit is applied to what the decoder would hold at full size, yet the standard tier only ever needs a shrunk picture. So an honest large panorama is refused outright even at the one tier that could handle it.

The cause is that the limit is counted against the declared dimensions, not against what the tier will actually hold. I am changing the decoding side so the decoder first checks its own whole-picture buffers. It then checks the picture the caller asks for at decode time. A baseline JPEG can be reduced through the DCT and then filtered, so its standard tier stays small. The decoding-limit test in the other file reflects the same split. "panorama-wider.jpg" and "huge.png" now open and fail only when decoded at full size. A progressive JPEG of 60000 × 60000 or a huge GIF still cannot open, because the coefficients or the frame alone exceed the budget. I prefer this to simply raising the limit, which would also let the full-size tiers take pictures they cannot afford.

In this file the oversized-case table gains a flag saying whether the standard tier shrinks. That is true for the baseline JPEG and the PNG, false for the GIF and the progressive JPEG. For the shrinking cases the declared-size fakes have no real pixel data, so the standard tier now fails for that reason instead. The error may start with "decode" or "read", and it must not mention the GiB limit. Every other pairing must still mention the limit. The loop variable becomes a `std::string` so the tier can be compared to "standard". `expect_nothing_derived` still has to hold in both outcomes.

For the positive case I need a real, decodable 30000 × 20000 JPEG without holding 600 megapixels in the test. I'll write a helper that drives libjpeg directly. It writes a grey baseline image row by row from a single reused row buffer, into memory via `jpeg_mem_dest`, and frees the result afterwards. jpeglib.h needs `size_t` and `FILE` declared first, so `<cstdio>` and `<cstdlib>` go in before it, along with `<vector>`. The test should pin the standard result at 3552 × 2368, which should decode back with a centre pixel near the grey value 90. It should also pin the exact maximum-tier refusal: "30000 × 20000 pixels need 3.4 GiB to derive, more than the 3 GiB a derivation may hold".

The scan bound is the second gap. A progressive JPEG with thousands of scans is tiny on disk but costs a full pass per scan. I'll bound the count in the codec and check it while reading. The test needs `jpeg_with_scans` to build small 64 × 48 noise images with a chosen number of scans. It should cover 10, exactly the bound, one more than the bound, and 10,001. At the bound every tier (standard, maximum, original) derives at width 64. Above it each tier fails with exactly "decode <path>: more than 100 scans". Including the original tier matters because it decodes only to check that the picture is whole, and that check must not escape the bound.

The edge cases worth watching are all at boundaries. One is the exact scan bound against one past it. Another is the standard tier's reduced size, which must round to the same 3552 × 2368 every time. The third is that the progressive JPEG must still be refused at the standard tier even though the baseline one of the same size now shrinks. The helpers `jpeg_with_scans` and the codec constant still need to exist in the testing and codec code.